The read size of a picture decoded apart, and the processor seconds its decoder gets for that size, are worked out separately on each side of the exchange. The decoder branches on JPEG XR versus everything else, so the two sides can drift apart. Both sides should follow one shared rule per kind of picture.

Today the decoder's `shown` callback limits processor time by branching on `request.kind == decoder::Kind::kJxr`. For JPEG XR it uses `RasterCpuSeconds(w * h)`. For every other kind it calls `DrawSize` with a callback that always returns the answered size, then applies `VectorCpuSeconds` to the drawn area. The caller needs the same figures, probably so it can bound how long an exchange may take. Keeping a second copy of that branch on the caller's side invites disagreement, and adding a kind means touching both places. So I'm putting one function, `SizesApart`, next to `DrawSize` in this file, which both the library and the decoder link. It takes the kind's `decoder::Rule` rather than the kind itself: raster kinds get `ReadSize` and the raster seconds, and vector kinds get `DrawSize` and the vector seconds.

For that I need the Decoder.h include and a declaration beside `DrawSize` in PictureRead.h. The decoder looks up the kind's info and uses its rule. Because of that lookup it must now reject an unknown kind before it calls `SizesApart`. A test should check that raster and vector inputs give the same sizes and seconds as the old branch did.